The activity log is written to a file that is reopened by name every time it is flushed, and pruning deletes any old file in the logs folder. Another account could swap the file or leave something at its place meanwhile. The log should keep writing to the file it created. Pruning should remove only the programs' own old logs. Anything else that stands in the way should be left alone and reported once per run.

Today ActivityLogState holds the log in a std::ofstream. The flush path closes it and opens fileName again for append. If something else has taken that name in the meantime, such as a link or a different file, our lines go there. Pruning also walks the logs folder and deletes every file older than ten day boundaries, whatever its name or kind. I want the log to be written only through the descriptor it was created with, so the file member becomes a DescriptorFile from the output_folder runtime, and <fstream> is no longer needed here. The logs folder should be reached from the output folder without following a link.

Entries that block us, such as a link or a fifo at a log's name, or a non-folder where "logs" should be, should be left where they are and named. Naming them on every prune or open attempt would flood the log, so I keep a set, namedInTheWay, of paths already reported this run. Before any file is open, the note goes into heldLines. The tests should check that only regular files matching a program log name are pruned. They should also check that links and fifos survive, and that each is named exactly once even after two prunes.